At start-up the native layer decides, for each Python function it knows, whether what the defining module binds under that name is the package's own function. Today it decides this by having the module's loader read the module's code, from the bytecode cache or the source, and comparing. That costs file reads during import. It also closes the fast road whenever the loader gives no code or the read fails. The test should rest on what the function itself carries, read no file, and still turn away replacements however they are wrapped or renamed.

Right now `capture` builds a `Codes` cache and calls `find` for every row. `maker_of` checks that the object is exactly a function whose globals are the namespace of the module `sys.modules` holds under `__name__`. It then calls `loader.get_code(name)` through `Codes::of` and walks the constants of the module code. It accepts the function only if some nested code object has the same `co_qualname` and compares equal. `made_by` adds that there is no closure and that the qualname equals the row name. `decorated_cell` reuses `maker_of` for the decorator's wrapper. Any `OSError` from the read, or a loader that hands back something other than code, leaves the road closed.

The cost and the fragility both come from the file read. Every start-up pays for a `get_code` per module, and that may mean re-reading and unmarshalling a `.pyc` or compiling source. Loaders that give no code close roads for users who did nothing wrong. What I actually need is narrower: was this function's code compiled from this module's file, under this name? The code object already records both. `co_filename` gives the file, and `co_name` and `co_qualname` give the name. The module's `__file__` in the same globals gives the other side of the first comparison.

So I will replace the cache and `holds_code` with a small `text_is` helper. It reads a text attribute and compares it exactly, and returns false when either side is not a string. `maker_of` will look up `__file__` in the function's globals. That needs a `dunder_file` entry in the interned names. If `__file__` is missing or its `co_filename` differs, the result is null. `made_by` will demand that both `co_name` and `co_qualname` equal the row name. Setting `__name__` or `__qualname__` on a function does not touch its code, so renaming a replacement does not help it. A different function of the same module bound under the name is turned away by `co_name`. With no read left, `OSError` no longer belongs in the exceptions `capture` treats as "road closed". `AttributeError` stays, for code objects lacking an attribute such as `co_qualname`. I also need to rewrite the header comment on what "own" means. The part about loaders giving no code goes away, and the comment should state the one weakness plainly. Code compiled on purpose from the module's file under the very name and run in its namespace before the import cannot be told apart without reading the file.

I considered keeping code equality but caching it more cheaply. Any form of that still reads the file. The object-identity check at each call already catches later replacements, so start-up only has to rule out ordinary impostors.

Edge cases need care. A module without `__file__`, or with a non-string one, closes the road, which errs on the side of safety. I still need to check whether `co_filename` for code loaded from the bytecode cache matches `__file__` exactly. Import probably fixes it up to the source path, but relocated installs deserve a look. For a decorated function, the wrapper's code must come from the decorator module's file. The inner function must pass `made_by` against the defining module.

Tests should pin down several things. A package function is still recognised, including a decorated one. A replacement with `__module__`, `__name__`, `__qualname__` or `__wrapped__` set to the package's is refused. Another function from the same module bound under the name is refused. A module with `__file__` removed falls back to the slow road. Start-up should also make no loader `get_code` call.